The print dialog should offer only what printing actually supports. Printing always produces the whole document, yet the dialog can offer page ranges, a selection or the current page. Choosing one of those would silently print everything anyway. The dialog should offer printing to a PDF file and should open with "all pages" selected. Cancelling it should give back no print job, so nothing is printed or written.

The existing tests in this file cover the PDF printing path through a fake platform. They show that cancelling produces no file and no messages, and that the dialog is invoked once. They never touch the real Qt dialog that qt::RunPrintDialog builds. So nothing checks which options the user is offered. The printing code probably renders every page regardless of what range is picked, so any range-related option in the QPrintDialog misleads the user. I need to configure the dialog in RunPrintDialog so that PrintToFile is on, PrintPageRange, PrintSelection and PrintCurrentPage are off, and the print range is AllPages. That function lives in another file and still needs a look.

I could test this through the fake platform, but that would only check the fake. The behaviour I care about is the options on the real QPrintDialog. So the test calls qt::RunPrintDialog(nullptr) directly and intercepts the modal dialog. A zero-delay QTimer::singleShot fires once the dialog's exec loop is running. It picks up QApplication::activeModalWidget(), casts it to QPrintDialog, records options() and printRange(), and calls reject(). The range is seeded to Selection so that a dialog left at a wrong value is caught and AllPages is really asserted. The test also needs a QApplication, which the test main probably creates already.

The edge case is the callback finding no dialog, for example if the function returns early. A `seen` flag together with ASSERT_TRUE makes that fail clearly instead of hanging or passing by accident. Rejecting the dialog must also yield a null job, which pins down the cancel path.